When a file changes while it is being added to an archive, the compressed entry can come out inconsistent. Blocks are read separately, at different times, and each block's dictionary is re-read from disk. So an entry's data may not match its own checksum, or may not decompress to any version of the file at all. I want every entry built only from bytes that were actually read once, in order. A file that changes or fails partway should be given up cleanly as a whole entry, never written as silently corrupt data. Stored entries should behave the same way.

Today each worker in `DeflateEngine::Work` takes the next job and calls `Compress`. That reopens the entry's path with `O_NOFOLLOW`, reads the up to 32 KiB in front of the block plus the block itself with `ReadAt`, and deflates it on a per-worker `z_stream`. The dictionary is primed from that re-read prefix. Blocks of one file are read by different workers at different moments, through different descriptors. The dictionary bytes block N uses are whatever the file holds when block N is read, not what block N−1 actually compressed. If the file is written to in between, back-references in block N point at data the decoder never saw. The joined raw deflate stream then decodes to something that is neither the old nor the new file. The path can even be swapped for another file between blocks. The only guard is the shrink case reported as -1.

The fix is to read each file exactly once, front to back, through one open file, and carry the dictionary in memory. I serialise reading under a new `readMutex_`. Claiming the next index happens inside it, so blocks are read strictly in job order across all entries. The reader keeps the last `kDictionarySize` bytes of what it read in `tail_`, and the next block is prefixed with those. Compression and CRC still run outside the lock, in parallel, from the exact buffer that was read. I considered keeping per-block opens and just comparing the re-read dictionary, but that doubles reads and still cannot prove the bytes match. Reading once is simpler and correct by construction. Compression moves behind a `BlockCompressor`, which probably comes from the shared compression helpers, so `Compress` and the raw zlib loop go away.

Opening happens at offset 0 via a `SourceFile` member, given the path and the `struct stat` the walk recorded. `Entry` therefore carries `walked` instead of a bare size, and the constructor derives block sizes from `walked.st_size`. I expect `SourceFile` to check identity against that stat and to report `kSourceChanged` from `Finish`. `Finish` is called on the last block, probably to detect growth or modification. The header comment and `Block::error` need updating to match. The stored path in the entry source switches to `SourceFile` too, so both paths give up a changed file the same way.

There are several edge cases. An empty file still yields one job with offset 0, length 0 and last set: it opens, reads nothing, finishes, and closes. When a read fails midway, `fileError_` sticks. Every later block of that entry returns the same error without touching the file, and the next entry's offset-0 job clears `tail_` and the error. The file is closed on the last job whether it succeeded or not. `keep` is taken from the whole input, dictionary included, so a block shorter than the dictionary still passes on enough history. The waiting on `workReady_` now happens while holding `readMutex_`. That is fine because only one worker reads at a time, and a `stop_` wakeup releases it in turn.

If `BlockCompressor` cannot be set up, a worker sets `stop_`. It must also notify `workReady_`, because the other workers are now parked there, or behind the read lock waiting on it, and would otherwise hang. A `Seams().AfterBlockRead` hook after each read lets tests act at exact points.

Tests should use that hook to modify, truncate, grow or replace a file between blocks. In each case the entry must fail with the file's error or `kSourceChanged` rather than be written with bad data. An unchanged multi-block file must round-trip byte-for-byte. I also want coverage for empty files, a failure that is followed by a healthy next file, and compressor init failure not deadlocking.